When a bare slider takes its settings from a slider template with `copyFromTemplate`, it gets only the parts it already had. If the template has step buttons and a shown label, the copy still has no buttons and no label. Yet the copied options, such as show-buttons and show-label, now say those parts should be there. The result is a slider that looks and behaves unlike its template. What I want is that a slider copied from a template gains any buttons or label it lacks and that they work as if they had been read from the file: the buttons sit at the ends and step the value, and the label lies over the track or the knob.

Right now `copyFromTemplate` in GUISlider reads the template's mask and calls copyFromTemplate on each pair of parts where both sides exist. Under kCopyOptions it also copies flags such as labelOnKnob_, showButtons_ and alternateMode_, and calls arrangeParts when a track exists. A slider with no leftButton_, rightButton_ or label_ therefore never gets them. The flags it receives point to parts it does not have. Nothing ever connects a button to step clicks, and nothing parents a label.

The label setup lives inline in assembleParts: it sets the label's options and adopts it under the knob or the track. The child ordering lives inline in update, which puts left button, right button and track first so the layout docks the buttons before the track fills the rest. I want to reuse both steps after a template copy without going through assembleParts again. assembleParts also connects knob and track signals, and running it twice would connect those twice. So I will move the label step into its own method, placeLabel, and the ordering into orderParts. assembleParts and update will call them as before.

In copyFromTemplate I will clone each button the slider lacks but the template has. A cloned button needs usableForLayoutManager set and connectButton called, so it steps like a button that was read from the file. I will clone a missing label the same way. Whenever kCopyOptions is in the mask, or any part was cloned, I will run arrangeParts, placeLabel and orderParts. That covers the case where the mask has no options but a part still arrived. placeLabel already returns when there is no label or showLabel_ is off. orderParts already returns unless buttons are shown, both buttons exist and there are at least three children. I also drop the old track_ guard around arrangeParts. Whether arrangeParts copes with a null track still needs a look, though a template-made slider probably always has one.

A test should start from a slider template with a shown label and a bare slider that has a layout manager. After copying with kCopyOptions, it should check that both buttons and the label exist and that the label's parent is the track. Once the slider is in the GUI, the right button should be docked at the far end. Clicks on the right and left buttons should then report stepped values in order, which proves the clones are connected and the child order lets the layout dock them.